The file outcome velmora-report fills in carries its names in Shift-JIS: the lacking names, their renamings and candidates, the worst-move bones the pose engine measures, and the bones a semi-standard bone folds into. Every output shows names as UTF-8, so each writer has to convert them itself, and the pose report's names are no exception. Names in the outcome should be ready-to-show UTF-8. The Shift-JIS spellings should still be available where the motion file and the model need them, for matching lacking bones against the fold plan and for the fitted copy.

In the pose report, report_pose_move builds an OutcomeMove with the bone name taken straight from fold_bone_name, which is Shift-JIS. report_pose_motion matches each FoldLack to a LackingName by comparing l.name with f.name. report_pose_wanted compares l.name with REPORT_POSE_EYES, a Shift-JIS byte string. The fold targets go into l.into as Shift-JIS too, and l.to is set from the first of them. All of this works only as long as LackingName.name is Shift-JIS.

The outcome struct now declares its names UTF-8 and keeps name_sjis and to_sjis beside them, and the verdict side fills both. So every name comparison in this file has to switch to name_sjis. The fold plan names bones the way the motion spells them, and the eyes constant is Shift-JIS. If I compared the new UTF-8 name against them, no lacking bone would ever match, and folding would silently stop. The text leaving this file has to become UTF-8. I will pass each fold_bone_name result through report_text_utf8_of, both in report_pose_move and for each entry pushed to l.into.

I could convert back from l.into[0] to fill to_sjis, but converting back and forth is wasteful and could fail to round-trip. It is cleaner to take fold_bone_name of f.into[0] directly when into_count is positive, and otherwise leave it empty, mirroring how l.to falls back to "" when l.into is empty. The IK case, with its empty bone, needs no conversion.

A test should confirm three things. A model lacking 両目, or a semi-standard bone, is still wanted and gets its fold. l.to comes out as UTF-8 while to_sjis keeps the Shift-JIS spelling the fitted copy writes. The cost and error bones come out as UTF-8. I should also check whether the fitted-copy writer reads to_sjis rather than to; it probably needs that adjustment elsewhere.